The lunar eclipse table is only checked for ordering and spacing between entries, and against a few published instants. Nothing checks that it is complete. A grazing penumbral eclipse could be missing, or a spurious one could be present, and no test would catch it. I want a check that the 21st century in the table matches the counts in the published NASA catalogue, so that gaps or extra entries are caught.

The existing test tableIsOrderedAndSpaced walks LunarEclipseTable() and requires each gap between consecutive greatest instants to be more than 29 days and less than 179 days. That catches misordering and gross gaps. But one missing eclipse can still leave every gap inside that window, and an extra faint penumbral one can too, since eclipses cluster around nodes. So the spacing check alone cannot prove the table is complete. The strongest independent reference is a count. Espenak's five-millennium catalogue gives 228 lunar eclipses for 2001–2100, split into 86 penumbral, 57 partial and 85 total. Checking the count per kind is sharper than checking the total alone, because a borderline eclipse put in the wrong class would also show up.

I'll add a new slot, centuryHasTheCataloguesCount, and declare it next to the other private slots. It filters on greatest in the half-open range from Utc(2001,1,1) to Utc(2101,1,1), so an eclipse exactly at midnight starting 2101 is excluded. It then counts by switching over LunarEclipseKind with its three enumerators. I leave out a default branch so the compiler warns if a new kind is ever added. The comment should cite where the numbers come from so a future failure can be traced back.